Reading the project rows out of a data file's container is slow. At present, every check extracts the whole database to a working copy on disk, opens a connection to it, reads it and deletes it again. This happens even for small project files that are only being looked at. It is wanted that a container's database can be read for a look without that round trip, keeping small ones in memory. The same containers must still be refused, with the same reasons, and nothing may be left behind in the work folder.

Today the container class offers only extract(), which writes the authenticated database entry to a working copy in a folder. The store code wraps that. It extracts through DecDataFile or container().extract(), opens a named QSqlDatabase connection through withConnection, reads the rows, and removes the file. The comment there already says that extraction costs far more than reading the rows. For a read-only look, that disk copy is pure overhead when the database is small.

I want one entry point on the container that takes a callback receiving a sqlite3 handle. It holds the database in memory when it is at most an in-memory limit (64 MiB by default, settable like the size limit). Otherwise it falls back to a working copy in workFolder that it removes afterwards. The refusal rules have to match extract() exactly: the same entry-fits check and header check, and nothing counted as authentic until the whole entry is authenticated. So I am refactoring copyDatabaseEntry to feed a chunk sink rather than a QFile. A file sink keeps the short-write retry, and a memory sink can fill a buffer for sqlite to open read-only. That means including sqlite3.h in the implementation and a forward-declared sqlite3 in the header. The header also gets std::function for the reader type, and entryPassword moves to public.

The callers then drop withConnection and the extract helper. readProjectRows must now tell a refusal apart from a file with no project. It returns true from the reader and records whether a project was found. RegisterRows::readItemFile probably needs a sqlite3* overload, which still needs a look. Tests should confirm that every broken container extract() refuses is refused by this path too, for the same reason. That covers truncated, flipped and plain files, and entries changed near their end. They should run both in memory and via a working copy (the latter by lowering the limit), check that a sound container's rows read back, and that the work folder ends up empty.